The main window does not yet back the effect page. The exciter, BBE enhancer, all-pass and compressor set-up buttons and their windows are not connected to it, so the effect windows cannot push their band and parameter changes through the main window. When the unit's parameters are read back as a whole, an open effect window keeps showing stale values. The compressor window's light also ignores the unit's compressor LED reports. Wire the effect page into the main window so these windows stay in step with the unit.

Right now the main window's header covers the canvas, the menu handlers and the link work, but nothing for effects. The effect windows talk to a host through an interface whose exciter, mic-exciter, BBE, all-pass and compressor setters the main window still has to override. I'm adding those overrides, the two set-up button handlers, a loader per effect window, an opener for the compressor window and one refill entry point. All of them live in a separate FMainEffects.cpp next to the existing link file. The all-pass setter takes an LBandParam by value, so the header now pulls in that include. A private bindEffects() hooks the page up, and the constructor calls it right after bindHandlers().

Each loader copies the model into its window with that window's own update flag raised, so nothing is stored or sent back while the controls move. Each does nothing when its window does not exist. The exciter loader takes microphone 0 or 1 and also sets the window's channel. The compressor loader only acts for output channels 3..6. OpenCompDialog behaves like the compressor set-up button: it loads the window from the model, switches its light off and shows it modally. I'm keeping these as separate loaders rather than one generic refresh, because each window keys on a different thing (mic, output channel, groups). RefillEffectDialogs then reloads every window that follows the model, plus an open exciter window. UpdateAllControls calls it after the PING, once updatingControls has dropped back to false.

The compressor LED handler needs the same per-output "on" value for the window's own light when fmComp is editing that channel (k + 3). Tests should check three things. A refill leaves missing windows alone and sends nothing. The compressor loader ignores channels outside 3..6. The window's light follows the matching output LED.